A failed build still changes the output directory. The directory is prepared before any model is built, and the StatXML and PMML trees are written whatever the outcome. So a run that produces no models, or has failing component steps, can leave DIR with a mix of old and new files or lose the previous good results. I want DIR left exactly as it was unless the run succeeds. On success, the new results should replace the old ones as a whole. The summary should also say plainly when nothing was written.

Today `runBuild` calls `prepareOutputDir(outDir)` right after ordering rows, before printing fields or building anything. Later it writes the StatXML and PMML container directories straight into `outDir`. It deletes any old `split-model.pmml` and writes a new one only if `summary.models > 0`. The exit code is `kExitModelsBuilt` only when models were built and `summary.componentFailures` is empty. The writes, though, do not depend on that outcome. A failed run still overwrites the directory and removes the previous split model. The final "Output:" line even lists StatXML and PMML as output when the run failed.

I want the whole output treated as one unit. Everything goes into a staging location, and it moves into `outDir` only on success. I'll add an `OutputTransaction` object built on `outDir` in place of the up-front prepare step. All writes go to `output.staging()`. I compute `succeeded` once and call `commit()` only when it is true. When the object is destroyed without a commit, it should throw the staging area away. That also covers exceptions thrown between construction and commit, which I need to check holds. Patching up the current approach, for example by deleting stale files more carefully, can't bring back a previous good run once it has been overwritten. Staging first can.

Some details follow from this. The explicit `fs::remove` of the old split model is no longer needed, because the staging area starts empty and replaces the directory as a whole. The split model is still written whenever models exist, even on a failed run. That is harmless because uncommitted staging is discarded. The transaction also receives the input paths keyed by their flags (`--data`, `--data-model`, `--input-pmml`, `--input-statxml`). It probably records them in a manifest inside the output, so the output file count goes up by one. The success message no longer needs the conditional around the split-model path, since success implies models exist. The failure branch prints that DIR is left as it was. The exit-code rule stays the same, only routed through `succeeded`.

Tests should check several things. A failing run against a populated DIR leaves it byte-identical. A successful run replaces earlier contents completely. No staging leftovers remain in either case. The existing thread-count determinism test now expects 22 files instead of 21 because of the extra manifest file, and the manifest must itself be deterministic across thread counts.